Two things go wrong when a set is joined. First, when the join streams to standard output and that output is redirected into one of the set's own files (for example, "join SET - >> SET/x_2.spt"), the join writes into the set while it is still reading it, and the set gets damaged. This should be refused before anything is written, with a message saying the output is a file of the set itself. Second, when a join fails and then succeeds on a second try through the recovery pieces, the failed attempt's notes, such as "nothing in ... was changed", are still reported. Those notes are misleading after the second try succeeds, and they should only be reported if the second try also fails.

In runJoin, when the output is a file rather than a stream, writesOverItsOwnSet already refuses an output that would land on one of the set's files. A streamed join (options.outputFd) has no such check. A shell can point that descriptor at a piece file of the set. The pieces are read through job.pieceFd, so appending to one of them while joining both corrupts the set and feeds the join bytes it just wrote. I want the same kind of refusal on the streamed path, made before the copy starts.

A stream has no name to compare against. What I can compare is identity: I fstat the output descriptor and check it against each entry in the set's folder. If the output is not a regular file, such as a pipe, a tty or /dev/null, it cannot be a file of the set, so I return early. For each name from namesIn(job.pieceFd) I call fstatat with AT_SYMLINK_NOFOLLOW and match on st_dev and st_ino. Not following symlinks keeps a link inside the set from counting as the set's own file. On the first match I call job.run.refuse with the message "the output is <folder>/<name>, a file of the set itself", and runJoin returns run.failure(). The check runs only when streamed, next to the existing non-streamed check, so the two paths stay separate.

The second problem is in joinSet. When a join fails and a recovery stem exists, the code calls joinThroughRepair again, in two places: the streamed decrypt branch and the folder branch. The failed first attempt has already added notes to run, and these survive even when the repair succeeds. A caller then sees "was changed" wording from an attempt that no longer matters. I will put the retry into one small lambda, again, used by both call sites. It takes the notes collected so far with run.takeNotes() and calls joinThroughRepair. If that returns a success, the old notes are dropped. If it fails or produces nothing, I put the old notes back first, followed by whatever the retry noted, so the order matches what happened. The visible-stem case that goes through the repair first is left as it is; the lambda only wraps the retry after a failure.

Related work happens outside this file. A stop signal has to reach an engine thread that is blocked writing to a pipe nobody reads. The session's progress loop probably needs to forward the signal to that thread. I will also check that takeNotes exists on the run object and clears what it returns.

Tests should cover four things. Appending standard output to a piece of the set is refused with "a file of the set itself", exit status 1, and the piece is left byte for byte unchanged. Joining an encrypted set into its own folder, where the set holds a file named SHA256SUMS, is refused as writing over the set's own SHA256SUMS. A recovery test that loses pieces and still rebuilds should find no note containing "was changed". Finally, a SIGTERM sent while the output pipe is full should still end the process with 128 + SIGTERM.